The header comments describing evaluation check plugins and the signal metadata query talk about "the host" doing the registering and configuring. That wording is unclear, or inconsistent with how the project names its embedding code. Reword these comments to say "the application", so readers know who supplies these pieces.

Two comments here use "host". One sits above EvaluationCheckPlugin and says a host registers it, to run after the canonical checks on every operator. The other, in the signal metadata query section, says the host configures the SQLite database that holds signal_era_results. "Host" is ambiguous: it can mean a machine, a network host, or the embedding program. The party meant is the application that embeds this library, so I reword both comments to say "the application". Everything else about them stays as it is: the run order after the canonical checks, the table and column names, the id-to-metadata dict result, and the note that a repeated id appears once. No code changes, so behaviour is untouched and no test is needed.

Other files probably use the same "host" wording, and their docs or comments still need a look to keep the terms consistent. I leave identifiers alone and change only the prose.